The audio renderer and the game's main thread share one global random generator. Each audio block reseeds it from the block's clock, which wipes out the main thread's state. Every caller that wants deterministic results, including the lockstep simulation, the lab tools and the tests, has to save and restore the generator around each block. The renderer also reaches straight into the music sequencer. I want an audio block to draw only from randomness seeded by its own clock, and to leave the game's generator untouched. The caller should supply the sequencer step. Deterministic replays should then hold without any save-and-restore work.

Right now `renderAudioBlock` calls `seedRandom(clockMs)` on the global generator before doing anything else, even for an empty block. Each chunk may then call `sequencerStep(world)` directly, and `renderVoices` draws noise from that same global state. Because of this, the simulation wraps blocks in a guard that swaps generator states, and the lab tests save `randomState()` and restore it around every block. The real fault is the shared global. Seeding from the clock is correct for the audio side, but the seed leaks into the main thread's sequence.

My plan is to build a local generator in `renderAudioBlock` from `clockMs`. I'll pass it by reference through `renderChunk` to the step and to `renderVoices`, which will need a matching parameter. The step becomes a function the caller passes in, so the renderer no longer includes the sequencer. Callers pass `sequencerStep`, and a test can pass a recording stub. The world's own generator (`mainRandom`) stays with the game side. I could keep the global and make the swap guard official, but that leaves every caller responsible for getting it right, so I'm not taking that route. While I'm in the chunk loop I'll replace the magic `k == 3` kick check with `VoiceRole::Kick`, and update the includes to the `core/` locations.

Edge cases: when `frames` is zero or negative, the block returns before anything else happens. No step runs, the output is left untouched, and now nothing global changes either. A step that fires in the first chunk runs before any voice has drawn, so its generator state should equal the clock value exactly, including 0xFFFFFFFF. The tests should pin three things. An empty or negative block takes no steps and leaves the output buffer alone. With `chunksPerStep` set to 1, a 512-frame block takes the number of steps the tests expect, and the first one sees the clock as its generator state. Through all of this, `mainRandom`'s state must stay unchanged.